The benchmark that seeds data and then moves it by the database engine alone keeps its own hand-typed lists of the device and observation columns it copies from the temporary tables. These lists duplicate what the production move code uses. If a column is added or renamed, the benchmark can silently drift and stop measuring the real workload. The benchmark's move should always copy the same columns as production, taken from one shared definition.

Right now SeedAndMoveByEngineAlone builds two literal strings. One lists the SEZNAM device columns (ref_id through last_lat_char). The other lists the ZAZNAMY observation columns (mac_id through z_lat_char). It then runs INSERT…SELECT from tmp_seznam and tmp_zaznamy, and deletes all rows from both temporary tables. The device list is a word-for-word copy of kCopiedDeviceColumns, which sits in an anonymous namespace in the device block move source. Because it is file-local, the benchmark can't reach it and so copied it instead. The observation list probably mirrors kObservationColumnNames, which ObservationRowSql.h appears to provide as an array of C strings. I plan to make the device list a public static const QString member, TDeviceBlockMove::kCopiedColumns, defined in the .cpp. The header then needs to include QString. CopyDevicesSql should switch to that member so production and the benchmark share one definition. On the benchmark side I'll include both headers. I'll reuse the member directly, and build the observation list by converting each entry of kObservationColumnNames with fromLatin1 and joining them with ", ".

I considered writing a second observation string constant. I rejected it because the array already exists, and another copy would just be a new place to drift. One thing needs checking: the order and contents of kObservationColumnNames must match the column list the benchmark uses today. The benchmark's ORDER BY mac_id, id DESC assumes mac_id is a real column there. The benchmark itself is the check: it should still run its INSERTs without SQL errors, and the row counts should be the same as before.